When a dashboard's options request comes back as an authentication failure (a 401 with "not_authenticated"), the outcome should depend on the state of the session. If the session has a refresh token, it should refresh and then retry. If a refresh is already running, it should wait for it. If the request went out with a token that a newer sign-in has since replaced, it should do nothing. Only when no refresh token is left should the user be signed out and sent back to login. None of these cases should show an error dialog. This needs test coverage.

An options request sent from the dashboard can fail with a 401 long after it went out. By the time the answer arrives, the session may look quite different. The token may have been refreshed, a refresh may be in flight, or the user may have signed in again. I have not yet checked how the options path reacts to that 401. I suspect it treats the failure without looking at the current session state, so it either signs out too eagerly or starts a second refresh. That needs a look before I touch anything.

The rule I want has four cases. A 401 answering a request sent with a token the session no longer holds is stale, so it is ignored. A 401 while a refresh is already running waits for that refresh. A 401 with a usable refresh token triggers one refresh. Only a 401 with nothing left to refresh with clears both tokens and emits showLogin. I rejected two simpler rules the code invites. Always signing out on 401 throws away sessions that could recover. Always refreshing races an in-flight refresh and needlessly rotates a token that has already been replaced. Comparing the token sent against session->accessToken, plus a check for a running refresh, covers both problems.

The test has to create each situation while the options reply is held back, and only then release it. For a running refresh, I hold the reply to the POST to the token endpoint, call session->refreshToken(), and wait until exactly one token request appears. For a replaced token, I sign in again with "b". For the no-refresh-token case, I clear refreshTokenValue. Observing whether a refresh happened needs care. I drive the session through setClock and move the clock forward 60000 ms before releasing the reply. Then any refresh triggered by the 401 changes lastRefreshMs, which a refresh started earlier would not do. At the end I reset the clock with setClock(nullptr) so later tests are not affected.

After release and delivery, the test should pin down several things:
- whether lastRefreshMs moved;
- the showLogin count;
- that both tokens are cleared exactly in the sign-out case, with the refresh token also empty in the no-refresh-token case;
- that RecordingDialogs recorded nothing.

When a refresh happened, the access token should become "a2", and the dashboard should issue fresh token requests for items 1 and 2 after the original options request. That confirms the dashboard actually recovers, not just that the session changed.